The combat-test helper that flies the player's missile can touch a battle screen that no longer exists. When the hit beats the opponent, the battle unloads and the capture's modal loop may delete the screen. The helper should stop cleanly instead of reading freed memory.

At present FlyOwnMissile loops up to 60 times while b.tmrFrdMisFly is enabled, calling b.tmrFrdMisFly_Timer() each time. It takes the frmBat by reference and checks it again on every iteration. When a step lands the hit that beats the opponent, the battle unloads. The capture that follows runs a modal loop, and that loop can delete the frmBat. The next check of b.tmrFrdMisFly.Enabled() then reads a dead object. That is undefined behaviour and probably shows up as a crash or a flaky test.

I'll hold the screen in a QPointer<frmBat> made from &b. QPointer clears itself when a QObject is destroyed, so it should fit frmBat if that is a QObject. It is worth confirming. The loop condition tests the pointer before looking at the timer, so the loop ends once the screen is gone. The 60-step limit and the normal miss path stay as they are. Adding <QPointer> and a comment above the helper are the only other edits. The caller that fires until the battle closes probably has the same risk after the missile lands, so that needs a look. A test should cover a winning shot that triggers the capture and show the helper returns without touching the deleted battle.